The download test only checks tables whose last writable parameter sits before the end of the table. No case pins down what happens when the very last parameter number, MaxNumPar, is itself writable. An off-by-one there would silently drop that parameter from a download and leave the unit with a stale value. The test should cover that boundary and confirm the final parameter is still sent.

DownloadEndsAtTheLastWritableParameter loops over the recipe keys TALIXC, SOLVARA3PH and TALIXPC. It counts the writable parameters from 0 through rec->MaxNumPar and records the last one. Only TALIXC is asserted to end well before the table end, with last below MaxNumPar minus 20. None of these tables makes the last index writable. So the inclusive end of the range the engine walks in BeginDownload is never exercised. A loop that stops one short of MaxNumPar would pass every current case. I still need to look at the engine's loop bound itself.

I'll turn the key list into a small table of cases, each with a flag saying whether its last parameter should be writable, and add TALIXHP with the flag set. Rather than hunt for a shipped table that happens to end on a writable entry, the test forces it. It makes rec->Par(MaxNumPar) enabled and not read-only, puts it in group 10, and gives it a 0 to 100 range so distinctRecipeValues can give it a value. An assertion that last equals MaxNumPar guards the setup itself. The existing tick-and-trace checks then have to show that this final parameter goes out on the line. The flagged case keeps the same transaction expectations as the others.